Two test files each build sync records by hand: the sync-state unit tests through their own private helpers, and the randomized sync test through an inline lambda and a hand-typed machine-file dictionary. The two copies of the format (format name, version, key layout) can drift apart. Both should build records the same way from one place, so a format change needs one edit.

Today the sync-state test file defines `stamp`, `stamped` and `machineRecord` as file-local functions. The randomized test's `hostileRecord` repeats the same shapes. Its `stamped` lambda spells out the "s"/"v" dictionary with a three-element array stamped by "intruder". It also types out the whole machine dictionary: "format", "version" 2, "machine", "values". That copy has no "sets" entry, while `machineRecord` always writes one, empty by default. I move the three helpers into the shared test header, next to `decodeRecord` and `OffsetClock`. There they are inline in the `test` namespace and use fully qualified platform types, with `sets` defaulting to an empty dictionary.

The unit tests then bring them in with using-declarations. The fuzz test keeps a short local lambda that forwards to `test::stamped` with "intruder", and calls `test::machineRecord`. One edge case is that the hostile record gains an empty "sets" entry. The decoder probably accepts that, but I should check it still treats the record as hostile for the same reasons: a wrong value kind and a stamp three days ahead. Existing tests should pass unchanged. No new test is needed beyond that.